Reading a large ledger journal cannot be cut short. When the user asks to stop, the read runs to the end anyway. If it does fail, the caller reports a plain read failure. A stopped read should end soon and be reported as stopped by request. Nothing half-read should be cached.

Today JournalCache::Acquire and Load take only an error string. Load calls ReadJournal with the default memory budget and returns null on any failure, so a caller cannot tell a broken ledger from one whose read was stopped. ReadJournal is gaining an optional out flag that says the connection's stop check ended the read. I will pass that flag through Load and Acquire as an optional pointer that defaults to null. Existing callers keep compiling unchanged. AcquireJournal can then map a stop to host::kStoppedByRequest instead of kWalkReadFailed. Matching the error text "the read was stopped on request" would also work, but it is fragile, so I prefer the flag.

Acquire has three paths to Load: when the change counters cannot be read, when there are no caches for the connection, and on a cache miss. All three must forward the flag. On a stop, Load returns null, so the slot's cache stays null and the next Acquire reads again. The header comment should say this, and say that the flag may be null.

A test should make the stop check answer true partway through the read. It should check that Acquire returns null with stopped set, and that a later Acquire with the check answering false returns the whole journal.